The settings dialog currently has only a Users tab, so SMS and internet options cannot be configured from the application. Admins need a tab in the same dialog for these options, placed after Users, so they can manage messaging and connectivity without leaving the normal settings flow.

Right now SettingsDialog builds a QTabWidget, creates a UserPage from the Database and Session, registers it through addPage with Page::Users, and then adds a button box with a single "Kapat" button wired to reject. There is no place for SMS or internet configuration, so the need is simply a second page. I want it to follow the Users pattern: construct it with dm, session and m_pages as parent, and register it through addPage so it gets whatever tab title and identity handling addPage already applies. Unlike m_users, nothing else in the dialog refers to this page, so a member pointer is probably unnecessary and passing the new object straight to addPage is enough.

Elsewhere the page class itself has to exist, and Page needs a SmsInternet value. Whatever maps Page values to tab labels, or to a permission check if there is one, probably needs a look. A test should confirm that the dialog shows both tabs in order, Users first and then the new one, and that closing it still works.